A scan broken into many short runs of finite points draws each lone point as a dot of line width. At some zooms those dots hardly show. Each one is also drawn on its own, so such a scan costs far more to draw than a whole one. Lone points and short runs should always be visible, and drawing them should cost about as much as a continuous pattern, in the SVG, Qt and GDI output alike.

Today PlotLayout::lines holds every run between non-finite intensities. Each run keeps at most four points per pixel column. A run of a single point is still a "line", and each renderer special-cases it. The SVG draws a zero-length stroke at width 1.2. Qt calls drawPoint with the 1.2 pen. GDI fills a small rectangle, creating and deleting a brush for every point. Many short runs therefore mean many separate draws, and the 1.2-unit dot can vanish. I want the layout to pull out any run that starts and ends in one pixel column. It merges all such runs of a column into one upright extent from the highest point to the lowest, collapsing to a dot when the two are equal. Each renderer can then draw these marks with a wider pen of 3 units.

Fixing this in the layout gives all three renderers the same, already-merged data. Patching each renderer separately would not. The clip rect has to grow for the wider pen. GDI drops a line's last point, so each mark needs one extra pixel. The tests should check that runs confined to one column leave lines, which means the lists of expected run lengths lose their one-point runs. They should also check that marks in the same column merge into a single top-to-bottom mark.